Under a Wayland session, a message box shown before or beside a Wayland window depends on zenity being installed. Where XWayland is also running, it should use SDL's X11 box instead, so the notice still appears on systems without zenity.

Today the platform state's video fields record only whether video was tried, whether it is ready, and why it failed. When SDL takes the Wayland display, nothing remembers that an X display also answered. MessageBoxA then falls back to Wayland's box, which needs zenity. The display probe already asks every display. If it keeps the X connection that answered beside Wayland, the message box code can show SDL's X11 box through XWayland. So I am adding an xcb_connection_t pointer, keptX, to PlatformState. The type is only forward-declared, so this header does not have to pull in xcb.

The connection is only needed until a window exists. After that, a Wayland window owns the box. So I am declaring ReleaseKeptX, for X11 and Wayland builds only, and RealizeWindow calls it just before SDL_CreateWindow. Releasing per window instead of at shutdown keeps the connection from living longer than it is needed. A second window has to find it already released, so ReleaseKeptX needs to be idempotent. Its body in display.cpp, and how message_box.cpp chooses the kept X display, still need writing and a look. A test should show that a notice shown before any window uses X11 when DISPLAY answered, and that keptX is null once a window exists.